When the disparity tool runs a dense match with a JSON report, the report records only the block-matching settings and says nothing about the dense run's own parameters. The report should name the dense settings, or give null when the run was not dense, so results can be reproduced and compared.

Today RunDisparityTool builds a RunReport from o.settings, units_per_pixel, threads and bad_threshold, plus an empty scene list. A dense run's o.dense_settings never reach the report, so ReportJson cannot say what was used. I give RunReport an optional DenseSettings and fill it only when o.dense is set. An optional, rather than always copying the settings, lets the report write null for a non-dense run instead of misleading defaults.

One edge case is the Middlebury path. When no --num-disparities is given there, each scene's range comes from its ndisp, so the single num_disparities value in the settings would be wrong. I flag that case with ndisp_range, which is true when o.middlebury is non-empty and o.num_disparities_given is false. The JSON then writes num_disparities as null. A negative lr_check is also written as null. A test should check the whole dense object for a given-pair dense run, and that an ordinary run reports null under "dense".